The city map drawer does not yet include the heroine, so she never appears on the minified city map. She should be drawn on the map in both Plain and Full modes. Before her first update she should show nothing, so that an empty map still looks empty.

Right now the map drawer built from `CityDrawer().GetMapDrawer()` holds only drawers for map content. For a map with no tiles the test `AMapWithNothingToDrawStillGetsItsProjectionBack` expects zero drawers. I want the heroine on the map in both `MapDrawMode::Plain` and `MapDrawMode::Full`. So the map drawer will always register her two drawers, however empty the tiles are. I'm registering them unconditionally rather than only once the heroine exists. That keeps the drawer list stable, and each drawer can simply render nothing until the heroine gets her first update.

That leaves an edge case: an empty map must still draw nothing and keep its projection. So this test should expect exactly 2 drawers instead of 0, with a comment saying they are the heroine's. It should still check that the visible rect is (0, 0, 512, 256) and that the recorder pass keeps the projection intact. Other tests that count drawers probably need the same +2 adjustment, and I still need to check them.